When the page hosting the control goes away while a point report is being imported, any box or dialog still waiting gets answered with whatever closing it produced, and the import carries on acting on that answer. It can save files under names nobody picked, mark the report as done, or start import.exe for an import nobody agreed to. Instead, once the page has gone, the report should go no further. Nothing is written, it is not marked done, and import.exe is not run. The report stays in the spool so the next control can finish it properly.

ImportPointReport walks one report through a series of host interactions. There is the "cannot import" yes/no box and the borrower-file open dialog, the frmPointFile modal for a missing borrower file, the "no file selected" question, and the manual-import notice. SaveBorrowerFileAs runs its own loop of save dialogs with a "name taken" box. Most of these return a value and the code branches on it. A cancelled save dialog falls back to the proposed name, an empty open-dialog answer is read as "no file chosen", and a non-yes answer to the invalid-borrower question leads to "import file saved". When the page is torn down under a web host, those calls come back with empty or default answers. The code then takes them as real choices and goes on writing, replacing paths, and setting run_import.

The cause is that nothing separates "the person answered" from "the page went away and the box closed". The host can now report that through Closed(); on the web host it is true once the instance's loop is quitting. So after every interaction that could have been cut short, I check it and stop. The cleanest stop is an exception rather than a result flag. The caller, MailboxCycle::Check, is being changed to catch ControlClosing and leave unhandled reports in the spool. Throwing means mark_done is never called and no caller has to remember to look at a new field. A flag on PointImportResult would need every call path, including SaveBorrowerFileAs's return, to carry it out, and any slip would let the report be marked done.

The check goes straight after each call whose answer is then used. That covers SaveFileDialog and the taken-name MsgBox in the save loop, both MsgBoxes and OpenBorrowerFile in the invalid-borrower branch, and ShowModal, OpenBorrowerFile, the no-file question and the manual-import notice in the missing-borrower loop. Where the MsgBox result feeds a comparison inline, I first keep it in a MsgBoxResult local so the check can come before the comparison. Otherwise a closed box's default answer would already have steered the branch. I also check once at the top of ImportPointReport. A report handed on after the page has already gone, for example a later leftover in the same cycle, should not begin at all.

The edge cases matter. The informational MsgBoxes (ImportFileSavedText, ManualImportText) look harmless, but a check after them still counts. Returning normally there would let the caller mark the report done even though the person never saw the notice. Inside the loops, the closed check must come before the empty-answer tests. An empty dialog result from closing must not be taken as a cancel that then picks the proposed name or asks another question on a dead page. Setting ports.step before the throw is harmless; the catch in Check probably does not report it as an error, though that needs a look.

Other pieces move with this. Host needs a virtual Closed(), probably false by default so desktop hosts are unaffected. The mailbox cycle now re-reads this user's spool on every check rather than only once, and hands on leftovers one at a time. A report stopped mid-way is therefore picked up again later, which is exactly what leaving it in the spool relies on.

A test should close the page while each kind of box is up: the invalid-borrower question, the frmPointFile modal, the open and save dialogs. Each time it should show that no import file or renamed borrower file was written, import.exe was not started, and the spool entry is still not done. It should also show that the next control's check finishes that report exactly once.